Row and rowset ids from the archive's counter wrap around after the largest 32-bit value and come back as ids that are already in use. Ids read back from a file can also be handed out again later. Every id handed out should be unique for the whole life of the archive.

Right now `NextRowId` just returns `++mRowIdCounter`. When the counter is at `UINT32_MAX`, the increment wraps to 0, and the next call gives 1, an id that is almost certainly taken. I'll stop the counter at the top and return 0 from then on, so 0 becomes the "no id left" answer. Callers of `NextRowId` need a look to check that they treat 0 as a failure. The second problem is loading. The counter knows nothing about ids that came from a file, so it can hand them out again. I'll add `RaiseRowId`, which only ever moves the counter up, and `GetRowIdCounter` so the value can be saved and checked. The loader probably has to call `RaiseRowId` for every id it reads.

Tests should cover three things: the call that hands out `UINT32_MAX` still returns that id, every call after it returns 0, and raising the counter to a lower id leaves it where it is. The destructor change deletes rowsets from last to first while each one is still in the list. It is related cleanup, not part of the id logic.